The test helper that builds a draw database from a list of draws still writes the database's fields directly. Now that the database keeps its shape, title and record count behind accessors, the helper no longer fits. It has to build the same databases through the database's own interface, so tests keep compiling and stay valid.

MakeDrawDatabase currently assigns Title, HighNumber, ColumnCount (as picks + 2) and RecordCount, then indexes Records[i + 1] to fill each draw. The database no longer exposes those members. It now offers setTitle, setShape(picks, high), setRecordCount and record(row), with rows numbered from 1. Records are still 1-based, so record(i + 1) maps to the same slot as before. I cast i to int because record takes an int. I pass picks straight to setShape, and the column count comes from that, so the helper stops computing picks + 2 itself.

Some edge cases change. setShape clamps picks to 1..MaxPicks and high to 1..MaxHighNumber, and setRecordCount clamps to 0..MaxRecords. A test that feeds out-of-range values now gets the clamped shape, not raw fields. A row beyond MaxRecords goes to a scratch record and is not kept. Tests should check that the shape, title, record count and first and last records read back correctly after a round trip.